The README has a table of what each source folder may include. Nothing keeps it in step with the include graph that this test file defines and enforces, so it can quietly go stale when the architecture changes. I want the test suite to fail whenever the README's table differs from the graph, and the failure should show the table exactly as it ought to read.

This file already writes the architecture once as data, as the `Rooms` list where each room has a `folder` and a `may_include` array. One test reads every include line in the tree and checks it against that list. The README describes the same rules in a table, but nothing reads it, so it is a second copy that can drift. Rather than parse the markdown table and compare it cell by cell, I will build the expected table text from `Rooms` and require it to appear verbatim in README.md. That keeps the graph the single source. It also fixes the exact format: a header of `| folder | includes |`, one row per room in list order, the folder name in backticks with a trailing slash, and the allowed folders joined by ", ".

`may_include` has empty slots. The existing test treats an empty first entry on "panel" as including nothing, so I will skip empty entries. A room whose list ends up empty will read "nothing of ours". README.md sits at `EHSI_SOURCE_DIR`, and I read the whole file through `istreambuf_iterator`, which needs `<iterator>`. If the file is missing, the string is empty and the test fails, which is what I want. The failure message prints the generated table so the README can be fixed by pasting it. The README itself probably needs updating to match this exact layout.